The new-connection panel shows the org type segments and the browser picker using the raw identifier strings, so a translated build still shows English "Production", "Sandbox" and "System default". These captions, and the accessible names of the segments, should follow the language in use. Picking a browser must keep working no matter what text the picker displays.

Right now the panel builds each kind segment from LoginKind::rawValue(), both for its caption and for the "Org Type: %1" accessible name. It fills the browser combo with BrowserChoice::rawValue() as display text and choice.id() as item data. browser() then reads the choice back with fromRawValue(currentText()). The raw values are identifiers and never get translated. Once I show translated labels, though, currentText() stops matching the raw value for System default. "System default" in another language would fall through, and value_or would quietly return systemDefault, which only happens to be what the user picked.

The enums are getting a label() method, so the panel uses kinds[i].label() and choice.label() for display. The segment objectName stays on rawValue(), because tests and lookups need a name that does not depend on the language. For the readback I switch browser() to currentData().toString(). This assumes the stored id() is the same string fromRawValue() accepts, and I should check that. The other option is to look the choice up by index against allCases(), but that ties the result to insertion order, which is more fragile. A test should run under a non-English translator, or stub label() to differ from rawValue(), select a non-default browser, and confirm browser() returns it. It should also confirm the segment objectNames still carry the raw values.